Variant transition tiles barely differ from the base tile. The variant noise can move the coastline by only a small amount, because pushing it further left specks and one-pixel islands. A map built from a set therefore repeats visibly. Each variant should instead reshape the boundary into a few large blobs of its own. The pixels next to the tile edges must stay identical across variants so that neighbouring tiles still join. The corner field also needs to give sensible values when it is sampled just outside the tile, since points near an edge look across it.

Today `CornerField::at` blends the four corner terrains with `ease(u)` and `ease(v)`, then adds edge wander from the coarse and fine noise. For variants it also adds variant noise that fades in between `still_margin_` and `variant_full_at` (0.3), measured from the nearest edge, at a strength of `variant_wander` (0.16). The comment beside that constant says why it is so small: any more and the tile breaks into specks. So variants differ only slightly from one another.

My plan is to stop keeping the wander small and instead clean up the islands and specks after the field is sampled. The region-cleaning step that does this lives in the painter's new tile_regions code, not in this file. With that in place I can raise `variant_wander` to 0.34 and let it reach full strength sooner, at 0.22. I will also lower the variant noise's second parameter from 5 to 3. The coarse and fine noises use 3 and 7 for that parameter, so this probably gives the variant field fewer, larger features, which is the look I want: a few big blobs rather than many small wobbles.

Two edge cases come with this. First, the painter will now set the still margin from `still_band + reach + 2` over the half width. That margin can approach or pass 0.22, which would leave `span` zero or negative and break the fade. I will keep the span at least 0.12 by taking `max(variant_full_at, still_margin_ + 0.12) - still_margin_`. Second, bands of edge points sample the field a little past the tile. Outside [0, 1], `ease` bends back toward its start and `ease_slope` turns negative, so both the value and the gradient come out wrong. I will clamp u and v before the blend. Because the blend's slope across an edge is zero there, holding the edge value is a reasonable guess at the neighbour's field. The noise terms keep the raw u and v.

`boundary_distance` goes away along with its declaration in the header, since the painter is being rewritten around band labels. I still need to check that nothing else calls it.

Tests should pin down several things. Pixels within the still band match across variants of the same mask. Variant tiles actually differ in their interior. Sampling at u or v slightly outside [0, 1] returns the same blend value and gradient as sampling at the clamped point. A large still margin still yields a finite, non-negative fade.